The DED record encoder writes each header and statistics field at a bare number such as 4, 8, 11 or 12, and the cell header loop uses a bare 4 as its word size. The code that reads these records places the same fields by its own copy of those numbers. So the file layout is kept in two places that nothing ties together. If one side's offsets change or are mistyped, the other side does not follow, and files no longer round-trip. The encoder should place every field by the one shared description of the layout that the decoding side also uses.

Today `dedEncodeHeader` stores word0 at `out` and copies the magic to `out + 4`, the projection to `out + 8`, the hemisphere to `out + 11` and the zone to `out + 12`. `dedEncodeStatistics` puts the cell count at the start, the two elevations at `out + 4` and `out + 6`, and the reserved bytes at `out + 8`. `dedEncodeCellHeader` splits the record into `DED_CELL_HEADER_SIZE / 4` words and stores each one at `out + 4 * i`. Of the fields, only the magic has a named position, `DED_MAGIC_OFFSET`, and the encoder does not even use that one.

The decoders are being split away from the stream readers and moved onto named offsets in the records header. These cover word0, magic, projection, hemisphere and zone for the file header; count, minimum, maximum and reserved for the statistics record; and the 4-byte cell header word. The right fix is to point the encoder at those same constants, so one declaration governs both directions. I could use `offsetof` on the structs instead, but those describe host layout, not the file. The hemisphere, for example, sits at byte 11 because of the file format, not because of any struct packing. Keeping literals with a comment would leave the duplication in place.

In the cell header I size `words` as `DED_CELL_HEADER_SIZE / DED_CELL_HEADER_WORD`, which gives ten words for a 40-byte record. I bound the loop with `std::size(words)` so the loop can never drift from the array. That needs `<iterator>`. The memcpy from `cell` still copies `sizeof words`, as before, so it still assumes `DedCellHeader` holds those ten words in file order. The values the encoder writes do not change: every constant equals the literal it replaces.

A test should check that a header, a statistics record and a cell header each encode and then decode back to identical bytes and identical fields. It should also check byte positions directly: the magic at 4, the hemisphere at 11, the zone at 12, and the minimum and maximum elevations at 4 and 6. That way a wrong constant cannot cancel out across the two directions. Other users of these layouts probably still need a look for leftover literals.